Building a trace from a scenario runs silently and cannot be cut short. A large scenario takes long enough that the caller, such as mktrace on a terminal, needs to show how far the writing has got, and needs a way to end the run when the user interrupts. Wanted: the scenario runner reports progress as blocks are written, against the total number of records the scenario's lines announce. It also honours a stop request. A stopped run reports that it stopped, with no error. It leaves only the blocks already written and no trailer, and writes nothing if the stop comes while the scenario is first read.

Today `tracebuild::runScenario` takes the scenario text, the output file and `ScenarioOptions`, and the options carry little beyond a worker count. The `Parser` that writes forwards those options to its `TraceWriter`, and the survey-only `Parser` takes no options at all. So nothing tells a caller how many records have gone out, and nothing lets it stop. A long `traffic` or `bulk` line simply runs to completion, and then the trailer is written.

I want two callbacks in `ScenarioOptions`: `progress(records, announced)` and `stop()`. The natural place to report progress is the writer, once per finished block, because that is where real output happens. The denominator is the record count the survey already works out. That count has to reach the writing parser. The stop check belongs right after each progress call, so a predicate such as "ten calls so far" stops at exactly ten. Checking only in the parser's loops would be less exact. The writer still has to expose that it stopped, so that the `bulk` loop quits early and `finish` skips the trailer. In that case the result has `stopped` set, `ok` false and an empty error. The survey pass generates traffic for some scenarios, so `stop` must also reach `generateTraffic` there. A stop at that stage means the writer is never created and the file stays empty.

Edge cases follow from that. Records within a block arrive in order, so the reported counts should never decrease. The final call should equal the announced total. The stopped output must be a byte-for-byte prefix of an unstopped run; with two workers, that depends on blocks still being written in order, so it is worth pinning. mktrace will use all this to draw a progress line and exit on a signal, but that is its own test.

The test uses a small mixed scenario: "blocks 4000 alternate", one frame, 3000 traffic records and 700 bulk ones, so 3701 are announced. It runs three times. The full run should make exactly one progress call per block, each announcing 3701, non-decreasing, ending at 3701. A run stopped after ten calls should show stopped with no error, exactly ten calls, and a shorter output that is a prefix of the full one. A run stopped at once should make no calls and leave an empty file.